When the user stops a running tool, the bar's action should end right there and quietly, and each action's outcome should be judged in one place. The Settings dialog must still build and work once tool runs report to that place, although it never runs a tool itself.

ToolRunner is about to take a log of how an action ended as a fourth constructor argument, next to the environment, config and document. That log is where a failure is recorded, and a run the user stopped raises ActionStopped. CompileDriver and ShellActions gain the same reference, and CMirvanDlg owns the log itself as a member. CSettingsDlg owns its own ToolRunner over its private m_config and an empty m_doc, so it needs a log of its own to hand over. Sharing the main bar's log would break the rule that the dialog never touches CMirvanDlg's state. I declare the log ahead of m_tools so it is built before the runner that refers to it. I still need to check that the constructor passes it through.

The log stays empty because no tool runs from this dialog, and I note that beside the member. I also reword the OnButton comment to say that ids other than the operation buttons do nothing, and I must check that the implementation does exactly that. A test should construct the dialog and confirm that an unknown id leaves Work() unchanged.